Saving settings to a path the program can't write should fail at the first key with "Unable to write to <path>" and leave no file behind. Today the test checks only a path below a regular file, not a read-only folder. A bare file name should also be checked against the current folder, not the root.

The existing test in UnwritableFileFailsAtTheFirstKey writes a regular file called "plain" and tries to save to "plain/Skimby.ini". Nobody can create a file below a regular file, root included, so that case always holds. It never covers the more common failure: a real folder whose permission bits forbid writing. I want both cases run through one loop, each expecting EIniFileException with the exact message, and each asserting afterwards that the target does not exist, so a half-written file would be caught. I switch from FAIL to ADD_FAILURE so one bad path doesn't stop the loop before the other is checked.

A folder created with mode 0555 stops ordinary users, but root ignores those bits, so I only add that case when the test isn't running as root. Otherwise the test would fail under a root build user for reasons unrelated to the code. The folder case also depends on CanCreateFileIn. When it is given an empty folder, meaning a bare file name, it currently builds the probe pattern as "/" plus the name, which probes the filesystem root. It should treat an empty folder as "./", the way names joined to it are resolved.